The record-header flags byte (in use, folder, deleted) is decoded separately in several places. Each place keeps its own private copy of the constants and its own folder/deleted checks, and the copies are not even complete. I want one shared reading of the flags so every decoder classifies records the same way and a fix in one place reaches all of them.

In this file, decode_file_record_hit keeps its own RecordFlags enum with the values 0 through 3. It treats a record as a folder when flags is 3 or 2 and as deleted when flags is 0 or 2, and it drops a swept record whose flags are anything else. The record decoder and the run collector repeat the same comparisons with their own partial enums or constants. The cluster bitmap and file-data code test bit 0x01 with a local kRecordInUse. These copies can drift apart. I am moving the values, plus is_folder, is_deleted and in_use, into a record_flags namespace in the MFT record header, where the record layout already lives.

Here I call is_folder and is_deleted, but I keep the explicit check that a file's flags are exactly record_flags::kFile or kDeletedFile. The shared helpers treat any other value as a file in use, because $Extend files carry extra bits, while a carved record should count only with one of the four plain values. A test should pin down that flags 0, 1, 2 and 3 classify as before, and that a swept record with flags such as 5 or 9 is still rejected.